The ir_cut test sends a G-code program that ends right after M5, so the spindle may still be spinning down when the next tool command runs. The test should let the spindle come to a stop before switching to the probe. That way the test reflects a realistic job sequence.

Right now ir_cut sets up the job with rs_ready, ir_tool and rs_zero. It sends a cutting program through ir_lines that ends with "G0 Z5" and then "M5". Straight after that it calls ir_tool with "probe 2 L30 ideal". M5 only orders the spindle to stop. Nothing in the program waits for it to spin down, so the tool change to the probe happens while the spindle may still be turning. The program needs an explicit dwell at the end. Appending "G4 P6" after M5 keeps the fix inside the G-code. I don't want to add a sleep in the test harness, because the dwell should be part of the program the controller runs.

Whether P6 means six seconds or something else depends on how the controller reads G4 P. That still needs a look, and so does whether six is enough spin-down time. The new py_peer.h include probably supports checks against a peer implementation. What it is for still needs to be confirmed. The test should show that the probe tool call only succeeds once the dwell has finished. It should also show that the twin and the controller agree on how long the dwell is.